When a second copy of the app runs in another PID namespace, such as a sandboxed copy sharing the home folder, the startup cleanup of leftover temporary files can delete a file that copy is still writing. The process id in the file's name means nothing across namespaces, so a live writer looks gone. Cleanup should remove only files whose writer is really gone, wherever that writer runs. Separately, anything at a lock file's name that is not a regular file (a FIFO, a device, a folder, a link) should be refused without being opened.

Today `open_temp` creates each temporary file with O_EXCL and O_NOFOLLOW under a name that carries the writer's process id. `remove_dead_temp_files` reads that id back with `temp_owner`, skips its own, and treats a file as dead when `kill(owner, 0)` fails with ESRCH. For each dead name it does an `fstatat` without following links, skips folders and files of another user, and calls `unlinkat`. In `replace_file`, the descriptor is closed before the rename.

The trouble is that ESRCH only means "no such process in my namespace". A sandboxed copy of the program has its own process ids, so its in-flight temporary file gets deleted under it. I need a sign of life that crosses namespaces. An flock on the temporary file itself does this: the kernel keeps it on the open file description, and it is released when the holder closes the file or dies. I prefer it over fcntl record locks, which a process drops when it closes any descriptor to the file, and over a companion lock file per temporary, which would only add more leftovers to clean. I keep the `kill` check as a cheap first filter. The lock is the final word.

On the writer side, `open_temp` takes LOCK_EX|LOCK_NB right after the exclusive create. The file is brand new, so nobody else can hold it, and I ignore the result. The lock has to last until the file has its final name, so `replace_file` now renames while the descriptor is still open. On failure it unlinks and then closes. On success it closes afterwards and reports a close error before the folder sync.

On the cleanup side I open each candidate with `openat` using O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. O_NOFOLLOW keeps a link from being followed, and O_NONBLOCK keeps a FIFO from stalling the open. Then I `fstat` the descriptor and require a regular file owned by the effective user. I try a non-blocking flock, and if another process holds it I leave the file alone. Before unlinking, I `fstatat` the name again and compare st_dev and st_ino with the locked descriptor, so I only unlink the name if it still refers to the file I locked. This narrows what gets removed: a link, or any file that is not regular, now stays where it was, where the old code removed a link as the link itself. That is acceptable for leftovers of our own writers, which are always regular files.

`FileLock::take` gets an `lstat` first. If anything other than a regular file sits at the name, it returns EINVAL without opening it, and O_NOCTTY joins the open flags. The settings command does not build on that EINVAL: `lock_failure_words` runs its own `lstat` and names the kind of object found. Its users still deserve a look to be sure EINVAL stays the signal they expect.

Tests should pin down both sides. A temporary file whose name carries a dead pid, held under LOCK_EX by the test, survives a restart, and once the test closes its descriptor, the next restart removes it. Files of gone writers go away and kept names stay. For settings, a FIFO at the lock name fails the change with the message naming a FIFO, and it fails rather than blocking.